Two P-M chart drawers, the single-section P-M curve and the code comparison chart, each carry their own copy of the axis-scale setup and the grid style. The copies already differ in form and can drift apart. Both charts should get their scales and grid from one shared place so they stay identical.

Today drawCodeComparison computes a symmetric moment half-span with roundHalfSpan(M.absMax()), rounds the axial span with roundSpan(P.lo, P.hi), and calls p.setScales. GEN_PM_CURVE_IMAGE does the same thing through a local lambda that calls roundHalfSpan twice, and it calls that lambda a second time after addLoadsToRanges widens the ranges. Both then build the same GridStyle by hand: 5*K offsets, a "%0.0F" format, and labelsFrom at f.X0 + G - 18*K so the labels stay clear of the rotated axis title. I'll move these into two free helpers next to roundHalfSpan, declared in the header beside GridStyle.

I'd rather have a function that takes the Plot and the ranges than a Plot method, because Plot is general and these rules belong to the P-M charts only. The grid helper needs G passed in because G comes from the Plot while K and X0 come from the frame. The second rescale in GEN_PM_CURVE_IMAGE has to stay as a call to the helper, since the load points change the ranges. A test should check that both charts still get a symmetric moment axis and the same label offset as before.